The combo test that chooses the same item twice checks its pixels against `tessara::kComboHighlight` and `tessara::kComboFrame`, the library's own constants. A wrong colour in the library would therefore pass unnoticed. The test should check against colours that the test suite defines on its own.

Right now ChoosingTheSameItemTwiceClicksTwiceButChangesOnce reads the pixel at (120 - 25, 10) and at (0, 10) through Frame. It compares them with tessara::kComboHighlight and tessara::kComboFrame. Those are the constants the control paints with, so the test only confirms that the combo uses its own values. If someone changes a library colour by mistake, the test still passes. I want the expected values to live on the test side, in a header of expected colours under a `want` namespace. I'll include it next to ScrollTestSupport.h and compare with want::kComboHighlight and want::kComboFrame.

The header probably has to be created or extended with those two entries. Their RGB values need to match what the combo is meant to look like, not be copied blindly from tessara. Other tests that compare against tessara colours likely deserve the same treatment, and that still needs a look. The assertions themselves stay the same: highlighted text inside the edit area and the frame at the left edge.